The main window's captions must fit their rectangles whichever of its fallback font families (Verdana, DejaVu Sans Condensed, DejaVu Sans) is used. Nothing yet checks that the caption pixel size picked for each family is actually the right one. A size that is too large cuts off captions. A size that is too small shrinks text needlessly compared with the designed look. I want a layout test that, for every one of those families installed on the machine, confirms the first size tried is the largest at which every caption still fits.

The layout test suite already checks that captions fit their rectangles and that list entries fit their lists. It does so with whatever font the window ends up with. It never looks at the choice of starting pixel size per family, which CaptionPixelSizeToTry probably makes. If that choice drifts, say because a family's metrics differ on another machine, the window either clips text or renders smaller than it needs to. The existing fit test only catches the first of those.

I'll add a test that gathers every captioned widget under the central widget: labels, abstract buttons and group boxes. For each family in the fallback list that QFontDatabase::families() reports as installed, it takes the size CaptionPixelSizeToTry returns and builds the font with WindowFont(family, pixels, true). It checks CaptionFits for every widget. Then, unless the size is already kDesignPixelSize, it checks that one pixel more makes at least one caption not fit. That pins the size as the largest that fits. The design size is a cap, not a fitting result, so there is no "one more" check there. Measuring on the real installed font is deliberate. It tests the per-machine metrics the code relies on, and hard-coding expected numbers would not carry across machines.

If none of the families is installed, the test skips rather than passes silently. Testing each family on its own, and not only the one the window picks, covers the fallbacks too. The test needs QFontDatabase, algorithm and vector. I still need to confirm that CaptionPixelSizeToTry, WindowFont, CaptionFits and kDesignPixelSize are reachable from the test. If they aren't exposed yet, the window code has to expose them.